When the last saved task list is loaded into the task editor, the user's configured sound folder is not taken into account. Loading a task should respect the sound folder from the core settings. That way any sound references tied to task points probably resolve against the folder the user chose, not some default.

Today TaskEditor::LoadLastTask takes only the task list path and the TaskSettings. CTaskDialog calls it from InitEditor and from Revert with TaskListPath() and settings_.nav.task.Get(). The loader has no way to know where the user keeps sound files. The folder already lives in settings_.core.soundFolder, so the simplest fix is to pass it as a third argument. A global lookup inside the editor would couple it to the settings store and make it harder to test. I'll update both dialog call sites.

The tests call LoadLastTask directly. They need the new argument too, and an empty value ({}) keeps their current behaviour. The saved-file test should still load the name and two points, with no boxes. A missing file should still return false and leave the task empty. A further test should probably check that a non-empty folder actually reaches wherever the loader uses it. I still need to look into how the editor consumes it.